The neatening pass damages some rings it is meant to repair. When an open ring's two ends lie far apart and the end segments do not overlap, both ends are pulled together to their midpoint, which cuts off two corners of the shape. A self-crossing ring whose lobes cancel, such as a figure eight, has near-zero net area and gets deleted as collapsed. Both kinds of ring should keep their real shape: close the gap in the first case, and leave the second for crossing repair.

In `OpenRings`, an open ring's ends are set to `Mid(*f, *l)` unless the first and last segments overlap, in which case they go to the overlap point. Snapping to the midpoint is right when the ends differ by a tiny gap. When `Dist(*f, *l)` exceeds `eps_`, though, the closing edge is simply missing, and moving both vertices drags two real corners inward. I keep the overlap case first, then add a branch for far-apart ends that calls `ring.MakeClose()` and returns `kKeep` without touching the endpoints. I don't widen the overlap test, because it handles a different situation. `ZeroArea` drops any ring whose absolute `GetArea()` is below `eps_ * eps_`. That conflates "collapsed" with "lobes of opposite sign cancel".

I add a `Collapsed` helper. It takes the vertex farthest from the first vertex, then checks that every vertex lies within `eps` of the line through those two points. Fewer than three vertices counts as collapsed. The ring is removed only if it is both tiny in area and collapsed. Otherwise it is kept, and the crossing repair presumably splits it, though that step still needs a check. One edge case: if all vertices coincide, the line is degenerate, and `LineDistance` needs to handle that; I should look. Tests should cover a square missing one side with distant ends, which must close with all four corners intact; near-touching ends, which must still merge at the midpoint; a figure eight, which must survive `ZeroArea`; and a flat back-and-forth ring, which must still be removed.